Preference keys are spelled out separately wherever they are used. The order form keeps its own constants for the quick shoot locations list and for the "sync new orders to the calendar" default. Other parts of the app (schedule calendar, backups, tools) do the same thing in their own way, and each one repeats its own fallback for a missing value. Keys and defaults can drift apart from one place to the next. I want every setting the order form reads or writes to come from one shared per-area definition of key and default, so that one name means one setting with one default across the app.

Right now OrderFormModel declares two constexpr char pointers in its header, quickLocationsKey and syncDefaultKey. Each read or write wraps them in QString::fromLatin1 before calling m_defaults.array, m_defaults.set or m_defaults.boolean. The constructor reads the stored quick-location list. If every element is a text and there are eight of them, it adopts them. If every element is a text but the count is wrong, it writes defaultQuickLocations() back. Anything that is not all text is left alone. toggleQuickLocationEditing saves the list when editing ends. The sync flag is read once when a new order is set up. The other files are moving toward typed key objects grouped by area: OrderbookKeys, ScheduleKeys, ToolsKeys, and probably OrdersKeys too. So the order form should not keep private string constants that other code could duplicate.

I'll include OrdersKeys and OrderbookKeys and swap the three quick-location call sites to OrdersKeys::quickShootLocations. The sync read becomes OrderbookKeys::syncCalendarDefault, because that setting belongs to the orderbook/schedule side and not to the form. Both constants come out of the header. Any other user of OrderFormModel::quickLocationsKey or syncDefaultKey, such as a settings page or a test, still needs a look so it moves to the new names. I'm keeping m_defaults.array, set and boolean and not switching to the value() accessor the other files use. The list validation has its own rules, and I want the sync read to behave exactly as it does today, so the change stays a pure rename. The scheduleReminderDefault read still uses a literal string. I'm leaving it alone here, but it is an obvious next candidate.

A test should pin down that the stored key names are unchanged: "quickShootLocations" and "scheduleSyncCalendarDefault". Existing user data has to keep loading. The test should also check that an eight-text list is adopted, that an all-text list of another length is replaced with the defaults, that a non-text list is untouched, and that finishing editing persists the list.